The test and source files have drifted from the project's clang-format style. Long calls are wrapped by hand at odd points, binary operators lead wrapped lines, and includes are out of order. Formatting should be uniform so that reformatting leaves no noise in later reviews.

In the xattr test, the `EXPECT_EQ` around `::lgetxattr` is hand-wrapped. The first line holds the path and the attribute name, the buffer and its size hang on a second line, and the expected value of 1 sits alone on a third. The formatter, probably configured with a wide column limit, would put the whole `::lgetxattr` call on one continuation line under `EXPECT_EQ(` and the 1 on its own line. This is purely layout. The call, the "user." attribute name, the buffer and the expected length stay as they are, so behaviour does not change.

I am doing the whole tree in one pass rather than file by file. That covers the `lsetxattr` wrapper, the read-only remount helper, operator placement at line breaks in the rename test, and include order in several tests. Nothing needs a new test. The existing suites should still build and pass unchanged. A clean run of the formatter afterwards, with no further changes, is the real check.